The game redraws as fast as the machine allows. The idle callback asks for a new frame every time, even when nothing on screen moves. That burns CPU and GPU for nothing. Frames should respect the user's max_fps and vsync settings and slow down when the screen is still. Input must still be handled right away, and benchmarks and fast replays must stay unthrottled.

At present the idle callback in this header's implementation just calls glutPostRedisplay, so GLUT redraws in a tight loop. display stamps renderTimer and computes dt, but nothing limits how often it runs. I want a pacer object that the frame loop consults. display tells it when a frame began. idle asks it when the next one may start, passing whether the screen is still. It then waits until that time unless an event comes in first. If an event interrupts the wait, I record that input arrived so the next frame is not held back, and I skip posting a redisplay. A plain sleep in idle would block input handling, which is why the wait has to be interruptible.

The header needs the pacer forward-declared and exposed with extern, along with a stillScreen function pointer. The main program configures the pacer from settings, stays unpaced for benchmarks and fast replays, and installs worldStill as stillScreen. When stillScreen is null the slower rate never applies. Tests should pin down the max_fps spacing, the still-screen slowdown, the behaviour when unpaced, and input arriving mid-wait.